A run-length BMP (4-bit or 8-bit) whose pixel data starts one byte before the end of the file is accepted when the header is read, even though that byte cannot hold a complete run-length code. Uncompressed images are already refused when the file is too short for their rows. A run-length image should be refused just as early when the file cannot hold even the one code every such image needs. That way a host never allocates planes for data that cannot be there. Other images must still be accepted as before.

In `Describe`, the file-length test is `f.OffBits >= length || f.OffBits + rows > length`. For uncompressed images `rows` is the exact byte count: `RowBytes` times `height`. For run-length images `rows` is 0, so the only requirement is that the data begins inside the file. A file whose last byte is the first byte of the codes passes this test. Yet no run-length code is one byte long: an encoded run, an escape and an end of bitmap all take at least two bytes.

The run-length data has no exact length. A run gives 255 pixels for two bytes, and a delta moves up to 255 rows and columns in four bytes. An end of bitmap, two bytes long, leaves every pixel after it at index 0. So the only firm lower bound, whatever the image size, is one end-of-bitmap code. I am not trying to bound the data by pixel count here. The check that follows, using `kRunLengthFreePixels` and `kMostPixelsPerCode`, already refuses large images whose codes are too short to plausibly cover them. I will name the two-byte minimum as a constant and use it for `rows` in the run-length case. I will also rewrite the comment above the constants to say why uncompressed rows are exact and run-length ones are not. The new minimum only changes the outcome when `OffBits` is exactly `length - 1`. Uncompressed images are not affected.

Tests should cover three cases. A run-length file with exactly two bytes of codes (an end of bitmap) is accepted and its pixels all read as index 0. The same file cut to one byte of codes fails with `kMsgBadHeader`. An uncompressed file's acceptance and refusal at its exact row length do not change.